The master password gate makes the code that asks for the password also tell the user when no answer could be read. The caller should decide how to report that reason, on the command line and at window start-up alike, so each reports it its own way.

Today `checkMasterPassword` takes an asker returning `std::optional<QString>`, where an empty result means no answer and the asker has already told the user why. On the terminal side, `askPasswordOnTerminal` needs a `CommandOutput` only to print the over-long-line notice, so `NoAnswer` carries no reason. In this file, `passGate` wraps `dialogs.inputBox` in a lambda with an explicit optional return type just to fit that signature. I want the answer itself to carry either the typed text or the reason for having none, and the gate to pass that reason back in `GateOutcome.problem` for `NoAnswer`. The callers then report it just as they report `Unreadable`.

Here, the lambda just returns what the input box gives. That is probably a plain `QString`, which converts implicitly into an answer, so the `<optional>` include goes. I still need to check how `passGate` handles `NoAnswer`, since a dialog probably never produces it. Tests should pin down three things. An over-long terminal line must yield `NoAnswer` with the byte-limit message. Correct and wrong passwords typed into the dialog must still give `Accepted` and `Wrong`. The no-password marker must skip asking entirely.